CheckDelivered leaks memory whenever the delivered XML declares entities. The push parser builds a document to hold the entities it has read, and that document is never released when the parser is freed. Entity-bearing input should be checked without leaving allocations behind, so leak accounting stays clean.

CheckDelivered creates a push parser with xmlCreatePushParserCtxt, using the SAX handlers from DeliveredInput::Handlers(). It holds the context in a unique_ptr whose deleter is plain xmlFreeParserCtxt. Because our handlers build no tree, libxml2 probably makes its own document in myDoc so it has somewhere to keep the entity declarations. xmlFreeParserCtxt does not free myDoc, so that document outlives the context. The call to NoteParserAllocations suggests allocations are being tracked, so this shows up as a leak.

I considered freeing myDoc by hand after parsing finishes. That would miss the early exits, such as exceptions thrown while input is delivered. Instead I'll give the unique_ptr a lambda deleter that frees myDoc when it is non-null and then frees the context. Then every exit path is covered, and input without entities, where myDoc stays null, is unaffected. A test should parse input that declares an internal entity and check that no allocations remain afterwards. It should also check a run that fails partway through.